Inserting or sorting by an order text re-parses that text on every call, even when callers repeat the same text many times in a row. The same text should be parsed only once, while failures, switches between texts and error reporting behave exactly as they do today.

Today Queue::AddByOrder and Queue::Sort(std::string_view) each build a fresh ResolvedKey through ParseOrder on every call. The parts depend only on the text and on the layout, and the layout belongs to the queue for its whole life. So I can keep the last text that parsed, along with its parts, in mutable members behind a const OrderParts that returns a pointer, or null with the error already set. I cache only successes. A bad text then goes through ParseOrder every time, which keeps setting the same error code and text that AddByOrder restores after its fallback append. A failure also leaves the cached entry untouched. I check that the cached parts are non-empty before comparing texts, so a fresh queue with empty cached text never matches.

The test has to show the cache never hands back stale parts. It should parse +Q:NAME, then try an unknown field and have it appended with UnknownField, then switch to -Q:NAME, then return to +Q:NAME. The expected order is C0 B1 A2 D3, and the last error should be cleared.